Digging files out of a browser's cache only works when the source is a plain file with a known size in the cache folder. The copying code takes a descriptor and a byte count. Browser cache formats other than the Internet Explorer one keep an entry's bytes in ways that must be read through an entry stream instead: pieces of a local file, or bytes that need decoding. We need to stage such an entry into the download folder with the same care as an ordinary copy. That means an unnamed or temporary file, nothing left behind on failure, the user's ordinary permissions and the entry's recorded modification time. We also need to know how many bytes ended up in it.

Today stagecopy does everything in one body. It opens an O_TMPFILE in the folder, or falls back to maketemp with a named temporary when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. It copies `size` bytes with copydata. It copies the source's atime and mtime from fstat, sets ordinarymode(), and duplicates the descriptor so the original can be closed and a late network write error surfaces. Any failure after the file is opened ends in discardcopy. None of that depends on the source being a descriptor except the copy itself and where the times come from. That shapes how I want to split it.

I'll pull the opening into openstaged and the ending into finishstaged. The ending takes an optional timespec pair, where null means leave the times alone. stagecopy then becomes open, copydata, and finish with the fstat times when fstat succeeds. Before, a failed fstat simply skipped futimens. Passing null keeps that, so behaviour is unchanged. A new stagestream shares both ends, which keeps the dup-and-close dance and the permissions in one place rather than two copies drifting apart. stagestream builds both timespecs from `modifiedns` split into seconds and nanoseconds. It passes null when `modifiedns` is negative, meaning the entry has no known time.

For the middle I could just loop on EntryStream::read into a buffer, but many entries are really a range of a local plain file. For those, copy_file_range lets the kernel copy, or reflink, without bouncing through user space. So copystream asks the stream for a plain range first. If it gets one with a non-zero count, it copies that range and then calls skip(count) to move the stream past it. Otherwise it reads into the shared 1 MiB scratch buffer and writes it out fully. A read of zero ends the copy and a negative read is an error. Each turn of the loop either advances by at least one byte or returns, so it cannot spin.

copyrange handles the kernel copy's quirks. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel can't do this pair, so I fall back to pread plus writefull from the current offset for whatever is left. A zero return from copy_file_range, or a short pread hitting zero, means the source shrank underneath us. That is reported as io_error rather than silently producing a short file. Passing a null output offset appends at the file's position, which is right because the file is written strictly in order.

`written` is reset to zero at the start and counts every byte actually written, from both paths. It is an out parameter so the caller can record the size. The dig pass needs a stagestreamfile, plus target preparation factored out of stagefile so both use it. The header needs a forward declaration of EntryStream.

Tests should pin down several things. A stream mixing plain ranges and buffered reads produces the exact concatenated bytes, and `written` equals their total. A negative `modifiedns` leaves the file's time as made, while a set one lands as its mtime. A source that shrinks mid-range fails with io_error and leaves no file in the folder. A file system without O_TMPFILE still works through the named temporary. stagecopy keeps copying the cache file's times and permissions exactly as before.